The preview can only draw text in the printer's font A, one 12 x 24 dot cell per character. Label printers have built-in fonts with cells of other sizes, and they can print characters enlarged. The preview has no way to show either. Text in those fonts should be drawn the same way as font A: DejaVu Sans Mono scaled to fill the cell, no anti-aliasing, PC437 above 0x80. The font for each cell size should be built once and kept for the run. The preview should match what a label printer actually prints.

Today the font file is hard-wired to font A's cell. `cellFont()` searches for the largest pixel size whose 'M' advance and line height fit `kCellWidth` by `kCellHeight`. It starts from `kLikelySize`, which is computed from those constants at compile time, and is capped by `kLargestSize`. `drawCell` makes a `kCellWidth` x `kCellHeight` image and centres the glyph in it. `PrinterFont` has a default constructor only, and `printerFont()` returns a single static instance. The failure message even spells out "12 x 24". Nothing here can produce a glyph cell of any other size.

The painter needs text drawn in label-font cells and also enlarged, so I want the cell size to be an input. `PrinterFont` keeps `cellWidth_` and `cellHeight_` and passes them to `cellFont` and `drawCell`. The likely size becomes a function that clamps to `kSmallestSize`, because a tiny cell could otherwise give a starting size below 2. The largest size becomes `2 * cellHeight`. The thrown message is built from the actual dimensions, so an oversized or undersized request says which cell failed. I also fold the old `fitsCell` helper into the lambda, since it now needs the cell size as well.

I could have had the painter scale font A's glyphs to each size. Glyphs rendered at the right pixel size look like a real font at that size, though, while scaling a 12 x 24 bitmap does not. Scaling stays only for magnification, where the printer really does repeat dots. So the painter asks for the base cell (the cell size divided by across and down) and scales that image without smoothing.

To cache fonts by size, I add a `printerFont(int, int)` overload. It returns the existing static font A when asked for `kCellWidth` x `kCellHeight`, so font A is never built twice. Other sizes go in a map keyed by the size pair, holding `unique_ptr`s, behind a mutex. The map owns stable heap objects, so references handed out stay valid after later insertions. That matters because each `PrinterFont` holds a mutex and cannot be moved. Building under the lock means two threads asking for the same size don't construct it twice. One thread building a new size briefly blocks another asking for any other size but font A's, which is acceptable since construction is a one-off.

Elsewhere, the header's constructor gets `explicit` with defaults of `kCellWidth` and `kCellHeight`, so the existing static `PrinterFont font;` still builds font A. The header needs `printer_model.h` for those constants. The includes here gain map, memory, string and utility. The mutex include is probably already pulled in through the header's `drawing_` member, but I should check. The painter's text loop must advance by `text.cellWidth` instead of `kCellWidth`.

Tests should cover several things. The default and the `(kCellWidth, kCellHeight)` overload should return the same object. Two calls with the same other size should return the same reference. A non-default font's cells should have exactly the requested width and height and carry ink for a printable character. A very small cell that cannot hold any font size from 2 up should throw, and the message should name that cell's dimensions.